The phone book list behaves badly around editing. On an empty book the Edit button is still enabled, even though there is nothing to edit. After a record is edited and saved, the grid's highlight should stay on that record and stay in view, and the list should not lose its place. The entry window also carries stale state. An Add opened after an edit-and-save still shows the "تعديل سجل" caption. An Edit opened after an add-and-save has no navigation bar. Each opening should look the way its action calls for, whatever was done before.

Today the phone book list leaves Command5 (Edit) enabled when the grid has no rows. Command3 (Delete) is already disabled in that case. Edit should follow the same rule. The appointment and cheque lists are getting the same treatment, so an empty list there will also offer nothing to edit. The existing test currently asserts that Edit is enabled on the empty book, and it must flip to assert disabled.

The hidden entry window Form3 is reused between openings. Its caption and the visibility of its Data1 navigation bar seem to be set only in some code paths, so whatever the previous action left behind carries over. An Add after an edit keeps the edit title. An Edit after an add keeps Data1 hidden. I would rather have each opening set both properties explicitly. Add sets "إضافة سجل" and hides Data1. Edit sets "تعديل سجل" and shows Data1. Each opening is then self-contained and does not depend on the order of actions. The hiddenEntryWindowKeepsItsState test currently pins the old carry-over behaviour in its comments, so both assertions change to expect the correct caption and visible navigation.

For the save, the grid probably refreshes its query after writing and falls back to row 0. What I want is for the current index to return to the saved record and for the view to scroll to it. I will test this with record "name 251" in a 251-plus row book, where it sits at row 250 in the unfiltered order. The test checks that the current row is 250 and that its visual rect lies inside the viewport, which rules out a selection that is correct but scrolled off screen. The search-after-edit path that follows should keep working. The phone book's other tests need a look for assumptions about where the highlight lands.